Every call to the text-line writer takes a large stack frame, because the buffer for UTF-8 output sits inside the writer. That holds even for console and UTF-16 output, which never use it. Only the UTF-8 stream path should pay that stack cost. Output bytes must not change on any path.

WriteTextLine formats into a 1024-entry WChar line buffer. It returns early for an empty line, hands console handles to writeConsole, and byte-swaps for UTF-16 on big-endian hosts. When g_utf8Streams is set, it declares a byte array three times the line length inside the if-block and passes it to Utf8LineBytes. Compilers usually reserve stack for all locals when the function is entered, so every caller pays for that array even if it never takes the UTF-8 branch. I want the array to live in its own function, marked noinline, in an anonymous namespace. If the compiler inlined it, the array would come back into WriteTextLine's frame.

I keep the size at 1024 * 3, matching the line buffer and the three bytes per WChar that Utf8LineBytes can emit per unit, as the old sizeof-based bound did. This is probably worth a look, because the helper no longer sees the line array. The behaviour must not change: same bytes, same return value from writeFile. A test should pin down that UTF-8 output of a full-length line with multibyte characters is still byte-for-byte identical.